Committing or compacting a very large gallery can produce a corrupt file. All pending templates are written as a single template part, and a part addresses its compact records with 32-bit offsets. Once one commit or compaction carries enough templates, those offsets can pass 4 GiB and wrap, so the stored data no longer points at the right records. Commits and compactions of any size should produce files that read back correctly, without changing the on-disk format. Empty commits should still write no template data.

Right now FpmGalleryCommit and FpmGalleryCompact each hand the whole entries vector to WriteTemplatePart, guarded by an entries.empty() check. WriteTemplatePart builds one part: it dedupes names, tracks per-entry offsets as uint32_t (nameOffset, and per the format the compact record offsets too), writes the part at c->usedSize, and adds n to c->entries. Nothing limits n. So with enough entries, the bytes inside one part can exceed what a 32-bit offset can reach, and the stored offsets silently wrap.

I could widen the offsets to 64 bits, but that changes the part layout and every reader. It is simpler to keep each part small enough for its offsets to fit and write several consecutive parts. The commit already moves forward part by part through c->usedSize and c->entries, so back-to-back parts should chain naturally. I'll pick a fixed per-part entry cap of 1<<20 and add a static_assert that this cap times FPMATCH_COMPACT_GALLERY_MAX_SIZE stays under 4 GiB. That way, if either constant grows, the build fails instead of the format breaking. To avoid copying slices, WriteTemplatePart will take a std::span<const PartEntry>, and a small wrapper will loop over subspans. Both call sites then use the wrapper.

Edge cases: an empty vector runs no loop iterations and returns true, which keeps the old "empty means no part" behaviour, so the explicit empty() guards can go. An exact multiple of the cap must not produce a trailing empty part. The loop condition handles that, since `from` lands exactly on `entries.size()`. Name deduplication now happens per part, so a name shared across parts is stored once per part. That costs a little space and is harmless. A failure partway through returns false before anything else is written, and the callers already turn that into FPM_E_IO, or skip the header rewrite during compaction.

I still need to check that the reader accepts several template parts in one commit, and in a freshly compacted file, and that ids or ordinals assigned inside WriteTemplatePart continue correctly across parts. A test should commit more entries than one part holds and check that every template reads back in order with the right count. It should also cover a count that is an exact multiple of the cap, and check that an empty commit leaves the file without a template part. Since 1<<20 entries is heavy for a unit test, the cap may need to be adjustable in test builds.